The warning about a writable list only fires when a directory above the list can be written by everyone. A directory writable through its group, where that group is not root's, is just as able to have the list swapped, and should also be named in the warning.

The warning walks from the list up through its directories. For each one it reports "the directory <path>" when that directory can be written by someone other than root. Today the check probably looks only at the world-write bit, so a 0775 directory owned by uid 0 but an unprivileged group passes quietly. Any member of that group can replace or rename entries in it, so it belongs in the warning. I will treat group write as a risk when the group is not root's, rather than for every group, so that ordinary root:root 0775 setups still give no warning. How the owner and group are read, and whether root's group is exempt, still needs a look in the implementation.

The test already runs as root, since it chowns to 65534. After the world-writable case I set the directory to 0775 and chown it to 0:65534, then expect the same directory message. Next I put it back to 0755 before the file-ownership case. The group stays 65534, but with no group write bit the directory must no longer trigger the warning, so the later expectations about vornik.txt still hold.